The import run is meant to be shared by both subledgers, yet today it knows each of them in detail. It builds the payables and receivables settings itself, reaches into the ledgers' internal load flags to stop a half-started run from writing files back, and offers a per-kind entry point for each. Tests that only want the engine in single-user mode must copy the whole start sequence. The run should work only from a generic description that each subledger supplies for itself, and the engine mode should be a simple setting. Then adding or changing a kind does not touch the run.

Right now the run's header declares RowCheck, ExpectedHeading and ImportKind, along with PayablesKind, ReceivablesKind, ImportPayables and ImportReceivables. ImportKind carries five std::function hooks: start_data, end_data, forget_flat_files, prepare_validation and post_row. The implementation builds both kinds, so it includes the payables, receivables and ledger headers. The forget_flat_files lambda for payables clears info_loaded and buffer_loaded on Payables() and books_loaded on Ledger(). That is the app layer reaching into subledger state. The test fixture goes further. To run single-user it replaces start_data with StartForOneStation, which repeats LoadConfiguration, InitEngine, the save and flush modes, and the open call. That duplicated sequence can drift away from the real start.

The cause is that the kind holds loose callbacks instead of a reference to the thing that owns the data. I am moving the kind description into the subledger layer, next to PostingReport. It will point at the subledger's file set and carry an engine_mode, and that file set will do Start(mode), End() and ForgetFlatFiles() itself. Each subledger then builds its own kind in its own file: the headings, the log name, the refusal text, the validation and the posting. The run sees only the shared type. I also considered keeping the std::function hooks and moving just the builders. That would leave the test still rewriting start_data, and the end and forget steps would still be two unrelated callables that could disagree. The receivables kind no longer sets info_file, so the information file check probably has to come from the file set. I still need to check how the run tests for the info file now.

In this header I drop the kind declarations and include the subledger one, with using-declarations for ImportKind and RowCheck so the run's signatures and their callers keep compiling. ImportPayables and ImportReceivables go away. Whatever front end called them must now pass the subledger's kind to RunImport, so the program chooses the kind. The file sets behind Payables() and Receivables() must implement the interface the kind points to. That work sits in their files headers and still needs doing.

There are edge cases in DataSession. End used to test forget_flat_files for null before calling it. Now every file set has ForgetFlatFiles, so a start that fails half-way always suppresses the write-back before End. The destructor's safety path calls files->End() inside its try. The kinds are function-local statics. OneStation copies one and only changes engine_mode, so the shared instance is never mutated.

The tests should pin down a few things. A single-user run goes through the kind's own start rather than a copied sequence. A start that fails half-way writes no flat file back. Receivables still rejects grids with fewer than 21 columns. Each kind's header cells and log name are unchanged, and the outcomes from RunImport stay the same for both kinds.